When a client holds a unit's event stream open but stops reading, the server keeps writing every change to it. Nothing bounds how much piles up for that client, and when it starts reading again it has to work through a long stale backlog. What I want instead: a client that falls behind has nothing more queued for it, and once it reads again it gets the whole current state rather than the changes it missed. Two smaller things to tidy at the same time. Reading the TLS certificate and key should reuse the project's existing size-bounded file reading. Shutting the server down should not signal listeners that may already be going away.

Today the server hands each accepted socket to a CHttpConnection and writes stream messages with no regard for whether the peer drains them. Qt's write buffer sits in front of the operating system's send buffer. A system buffer of default size can take in a large amount before anything backs up into the part the server can see and count. So even if the stream code watches how much is still queued, a client that has stopped reading goes unnoticed for a long time. In Accept I will set the send buffer to a small fixed size, 64 KiB, before creating the connection. The system then holds only that much for a non-reading client, and the rest stays in Qt's buffer, where it can be measured. The decision to stop sending changes and resend the state later probably belongs in the stream code, and I still need to check that it reads the queued byte count this relies on.

ReadSmallFile currently does its own work. It checks that the path is a regular file and that its size is within kMaxTlsFileBytes, then opens it and reads at most that many bytes. That repeats logic the settings code already has in ReadBoundedFile. I will call that instead and supply the same "larger than 1 MiB, not a certificate or key" refusal through its too-large callback. The SettingsError's Text() becomes the error string. The wording of the other refusals, such as a file that is not regular or cannot be opened, now comes from the shared helper. I should check that it still names the file, so the TLS setup messages stay readable.

The destructor calls Close() before clearing the streams and connections. Close() can emit signals. The object that owns or listens to the server may be in its own teardown at that moment, so a slot could run against something half destroyed. Blocking signals at the start of the destructor avoids that. I prefer it to disconnecting receivers one by one, because the server cannot know who they all are.

The test should use a raw client with a small receive buffer. It opens the events stream, waits for the first message, and then stops reading. While it is stopped, the test makes 400 band changes. When the client reads again, the last message must be a state message, there must be fewer than 400 change messages, and the state must carry the final band's gain. Parsing the frames needs to handle 7, 16 and 64-bit length fields.